Counter input mode codes (eCIMode) are shown to users as bare numbers, and a chosen mode name cannot be turned back into its code. AI modes, AI units, DI formats, DAQ durations and DAQ pacing already show enumerator names and parse them back. Counter modes should get the same, so lists of counter mode values are readable and selectable by name.

EnumeratorText works from a per-enum NamesOf() specialization that returns a static table of value/name pairs. Name and Parse are explicitly instantiated here for each supported enum. eCIMode has neither a table nor instantiations, so it has no names at all. The fix follows the existing pattern: a NamesOf<eCIMode> table covering Counter, Period, PulseWidth, Timing, Encoder and UpDownCounter, with each name spelled exactly like its enumerator. It also needs explicit instantiations of Name and Parse for eCIMode next to the others, because the templates are probably defined only in this file and callers elsewhere would otherwise fail to link. A generic reflection approach would break from how the other enums are handled, so I am not taking it.

The class comment listing supported enums also needs eCIMode added. I should check whether eCIMode has enumerators beyond these six, since a missing one would get an empty name. Tests should round-trip every mode through Name and Parse, and check that an unknown string returns nullopt.